The batch sine (sinOfEach) works on eight doubles per group in every form, and eight is hard-wired throughout. On the baseline registers (SSE2 on x86, NEON on aarch64) a register holds two doubles, so one group spreads across four registers. Eight may not be the right amount of independent work there. I want each form to work on a group size that suits its own registers, with the baseline picking its own width. Results must stay correctly rounded and identical to the scalar sin. I also want a benchmark that compares the forms against each other and against the platform's functions.

Right now the lane count is a single file-level constant, kLanes = 8. The vector typedefs Doubles and Integers are built from it and are 64 bytes wide. VectorLanes uses those types directly and loops to kLanes in its table reads and in any(). sinEach steps through the input kLanes at a time and seeds a partial group with a literal of eight ones. Every form gets the same eight-wide group, including the baseline one. On SSE2 or NEON that group is four registers. The width should be something the form chooses rather than something the file fixes.

The obvious move is to make VectorLanes a template on the lane count N and have the vector types depend on N. The natural way to write that is a vector_size typedef computed from N inside the template, but GCC ignores vector_size on a typedef whose size depends on a template parameter. So I will spell out each width in a small set of specializations for 2, 4 and 8 lanes, each with a matching double and int64_t vector. I will leave a comment saying why it is written that way. VectorLanes<N> then takes its Real and Integer from the right specialization and exposes kCount = N, so callers can ask for the width instead of assuming it. The alternative of changing the global constant to 4 does not work: the 512-bit form still wants eight lanes, and a single constant cannot serve both.

Inside sinEach, everything that named the fixed types now has to go through Lanes: Real, Integer and kCount. The seed for a short last group was an eight-element brace list, which would be wrong at any other width. Real{} + 1.0 broadcasts 1.0 into every lane whatever the count. 1.0 lies inside the kernel's range (at least 0x1p-26 and below kSinKernelBeyond, presumably), so the padding lanes do not force needless scalar fallbacks. The memcpy still copies only n doubles, and n is bounded by kCount. The fallback loop still visits only the first n lanes. The masks come from comparing Real vectors, and Integer has the same lane count, so the inRange and unsettled masks line up lane for lane.

For the baseline form I will pick four lanes: two registers of two doubles. That should give enough independent chains to hide the latency of the kernel's dependent sums without spilling the way eight might. I will put that choice beside the dispatch in sinOfEachIn and update its header comment, which still says "eight values at a time". The wide forms probably derive from VectorLanes to swap in a fused product and gathers. Those files need a look, because they must now pass a width explicitly, likely 4 for 256-bit and 8 for 512-bit registers.

The accuracy tests should compare sinOfEachIn against the scalar crmath::sin element by element for every form hasSinForm reports. The counts should include 0, 1, one below, at and one above each width, and a few groups plus a remainder, so the partial-group path is exercised at every N. The inputs should include tiny magnitudes under 0x1p-26, values at and beyond the kernel's limit, negatives and signed zero, so the scalar fallback is checked too.

Finally, I am adding a Google Benchmark program. It times the correctly rounded sin, cos, exp, log and pow against the platform's versions over realistic ranges. It also times the block sine in each form, skipping any form the processor lacks, so the baseline width can be judged by measurement rather than by guess.